When an input to this preprocessor fuzz target ends early, on a fatal error, -Wfatal-errors or the error limit, its reader, line table and diagnostic engine stay allocated until the next input starts. libFuzzer compares each input's allocations against its frees and runs a leak check only when they differ. Inputs that leave memory behind make those counts disagree, and after about a thousand of them libFuzzer stops checking for leaks at all. Each input should free what it allocated before it returns, so leak detection keeps working and a leak is reported against the input that caused it.

Today the body passed to fuzz_run_input does its own cleanup. It calls release_last_input first, to clear whatever the previous input left, and calls it again after cpp_finish_session and the report group close. When the compiler's run ends inside the reader, fuzz_end_input longjmps out of the body, so the second call never runs. The reader, the line table and the engine then stay allocated until the next input's first call. The file's top comment says the same: the shutdown and the release are done "when the next input starts".

This breaks leak detection. libFuzzer checks for leaks only when an input's mallocs and frees differ, and it gives up after a thousand such inputs. The shared header currently hides the leftover blocks from LeakSanitizer with __lsan_ignore_object when an input ends. That keeps LeakSanitizer from reporting them, but the counts still differ, so libFuzzer still stops checking. State deferred to the next input also blurs which input a leak belongs to.

My fix is to make cleanup a separate step that fuzz_run_input runs after the body, whether the body returns normally or is cut short by the longjmp. It could also be done by adding a second call after the fuzz_run_input call in LLVMFuzzerTestOneInput. A dedicated release argument is better because the other targets need the same step: the driver targets pass fuzz_release_driver instead of calling remove_temporary_files afterwards, and the specs target moves its run state to namespace scope and releases it in a callback. fuzz_run_input probably needs a new signature that takes the release callback; I will check this in the header. I will rename release_last_input to release_input, since it no longer serves "the last" input, and move its call out of the body. Its comments change to match.

The release function has to handle any point where the run can stop. It resets finish_ends_input and only tears down the reader when reading_open is set, so a run that ended before or during set_up_reader must still be fine. The engine's shutdown has to be harmless when an ending already finished the output. Releasing a reader stopped mid-file makes it report what it leaves unfinished, and those reports still have to be dropped. The engine side also has to free diagnostics whose emit was interrupted; I expect a list of emits in progress that the engine's shutdown clears.

Some memory cannot be released this way. The reader and the compilers' bridge still keep blocks on the stack frames that a fatal error abandons. For this target I will call fuzz_excuse_left_blocks once from LLVMFuzzerInitialize. That installs the malloc and free hooks for the fuzzing thread and excuses the blocks an ended input's release did not free. They are not freed, because some of them may be state the C library creates once and reuses, such as message catalogues. An ended input here will therefore still allocate more than it frees. Per the header comment, this target probably needs to run with -fork=1 so each new worker resumes leak checking; I will check how it is launched.

Tests should cover three cases. First, a run of inputs that end on fatal errors should leave no reader, table or engine state behind and should not use up libFuzzer's leak-check budget in the targets that do not excuse blocks. Second, a deliberate leak in an input that runs to completion should still be reported for that input. Third, after an ending, the next input should start with a closed reader and a reset engine, and the temporary input file should still be removed.